The CLI commands that look at local transfers (retry, dead-letters and list-transfers) each write their own SQL against the transfers table and build their own rows from it. The retry command carries a private status lookup and a private requeue update. The schema knowledge is therefore spread across the command files. I want the reading and requeuing of transfer rows to live in one place beside the job code, so the commands only decide what to print. Users should see the same behaviour: the "not found" case, the state check, and the "queued for retry" messages.

Today cmd_retry opens the agent database and calls a file-local stored_status. That helper prepares a SELECT of five columns by id and turns the row into JSON through retry_row_to_json. It then reads "status", falling back to "unknown". Only a failed prepare is a CommandError. A bind failure, a step error, no row, or a bad row all collapse to nullopt, and the user sees that as "Transfer not found". If the state is acceptable, a local requeue runs an UPDATE that sets status to "queued", resets retry_count, and clears started_at, completed_at and error_message. Any db::Error is wrapped as "Failed to update transfer: …". Dead-letters and list-transfers have the same kind of private query loops, and transfer_rows exposes the row readers and kTransferColumns so that all three can share them.

The problem is that the CLI owns table access it has no reason to know about. I am moving these queries to the jobs side, where the job runner probably touches the same table. The commands would then call jobs::get_transfer_status and jobs::requeue_transfer, and the listings would call jobs::list_dead_letter_transfers and jobs::list_transfers. The store reports errors as strings, so each command wraps them with CommandError::message. I could instead keep the helpers in transfer_rows, since that file already holds the row readers. But that leaves SQL inside the CLI, which is exactly what I want gone. TransferSummary becomes an alias of the jobs type, and transfer_rows keeps only the dashboard-tolerant readers, the printing and the transfer-id check of retry.

Edge cases I need to carry over into the store are the tolerant lookup and the update message. The lookup must still map every fetch failure except a failed prepare to "no row", or the not-found path changes. Since I now pass the requeue error text through as-is, the store has to keep the "Failed to update transfer:" prefix, or the user-facing text changes. I still need to check that. For list-transfers, the clamping of the unsigned limit to the int64 maximum has to move with the query, and so do the "Failed to get local transfers" and "Failed to get dead letter transfers" prefixes.

Tests should pin down four things. An unknown id prints "Error: Transfer not found: <id>". A retried transfer ends up "queued" with its counters and timestamps cleared. The retry output lines stay the same. A limit above the int64 maximum still lists every row.